The compare-mark flag names say the opposite of what the marks mean. The flag behind the "+" mark (a line only in this file) is called "changed", and the one behind "?" (a changed line) is called "added". The names should match their marks so compare code is not misread.

Right now `LineFlag::CompareChanged` is 0x08 and `CompareAdded` is 0x10. In `paintEvent`, `CompareChanged` draws "+" and `CompareAdded` draws "?". So the name for the "+" line, which exists only in this file, is "changed", and the name for the "?" line, which has changed, is "added". Anyone setting these from compare code could easily pick the wrong one. I plan to fix the names and leave the bit values and glyphs alone. I'll rename 0x08 to something that means "only here" and move the name `CompareChanged` onto 0x10, with a comment tying each flag to its mark. I could instead swap the bit values or the glyphs, but that would change what is drawn or stored for no gain.

The risky part is that `CompareChanged` stays a name but moves to a different bit. Every existing use has to be mapped by hand: old `CompareChanged` becomes the new "only here" flag, and old `CompareAdded` becomes `CompareChanged`. A blind find-and-replace would merge the two. The code that sets these flags still needs a careful look. In the `LineStore` test, `CompareAdded` becomes `CompareChanged`, which is still 0x10, so the test checks the same bit. It should still show that setting flags on a TooLong line keeps `TooLong` and leaves line 0's flags at 0.